The AVI parser writes the repaired copy itself. Its `Parse` calls a member `WriteOutput` that lives in the parser's own write source. So the `riff` layer depends on the writer code above it, and the writer in turn has to take a whole `CParser` just to get I/O, options and the report. Writing should be layered the other way. The parser should parse, and whoever builds it should decide whether a file with an output path gets written. Repair behaviour and failure reporting must stay the same.

Right now `CAVIParser::Parse` runs the top level. While the source is still open, and only when `outputPath_` is non-empty, it calls `WriteOutput(depth + 1)`. A false return marks the job failed. `AviWriter` is built on a `CParser&`: it pulls `Options()` and `Reporter()` from it and calls `ChunkHeaderLine` for its trace lines. That ties the writer to the parser class and ties the parser to the writer.

My plan is to invert the dependency. The parser keeps an `OutputStage`, a `std::function` that takes the parser, the output path and the depth, and it calls that in place of `WriteOutput`. If no stage is set, nothing is written and the job does not fail on that account. Each builder therefore has to attach one. That means the factory rows for the AVI probe, and the test helpers that expect writing, through a static `AviWriter::AttachTo`. The writer needs a few things from the parser: `MutableModel`, `ProgressCounter`, `IndexOutOfOrder` and `FirstDvAnalysis`. The DV analysis is returned only when `dvAnalysisDone_` is set, and null otherwise. `AviWriter` then takes a `CIOService&`, the `RunOptions` and the `Report` separately, and formats its own trace line with `CParser::FourCCText` and `kNoChunkSize`. That also lets a test drive the writer on a bare `CIOService` with no parser at all. A virtual hook on the parser would do the job too, but it would force a subclass everywhere. A callback is lighter and still keeps `riff` free of the writer.

Tests should check three things. A parser with the writer attached still produces the output file. A failed write still marks the job failed. The writer run on a plain `CIOService` gives the same lines as before.